The application's File menu has no way to save the preview files, and nothing there shows how many files the preview list holds. Users want a "Save preview files" entry that shows the count in its title and is usable only while the list has files.

The preview window already owns optionsMenu_ and filesMenu_. In refreshAll it updates the launcher badge from the length of list_->imageFileUrls(), and it enables the options items other than the first only while that list is non-empty. Nothing outside the window can show the list's length in a menu. The application builds the File menu, and the commands decide what saving does. So I will have the window own a single QAction and expose it through an accessor, previewFilesMenuItem(). The commands can connect to it, and the application can place it. The window keeps it current, and doing that in refreshAll means it follows every import and every clear.

I'll create the action in buildMenus with an object name so it can be found. In refreshAll I'll set its text to "Save preview files (n)" using the same count as the badge, and enable it when count > 0. The window does not add it to optionsMenu_. That keeps it out of the loop that enables items by list emptiness. The commands and application code still need a look to wire it in. The test should pin the title after importing three files ("(3)") and after clearing ("(0)").